The product list in the main window is mostly inert. Apart from what the window already loads, the seller cannot select all or clear the selection, refresh the list, add a product, edit one, delete the selected ones or delete them all. These commands should work against the site. A command that needs the network while a request is still waiting should be refused with a beep and must send nothing.

The window already declares CheckServer, RefreshProducts and the settings load and save, but nothing handles the product buttons. I will give each button its own member handler and hook them up by object name through one small helper, so the wiring stays in one place. bsSkinButton2 gets a handler too, though its role is unclear from its name. Parsing the site's reply moves into FillProductList, so refresh, add, edit and delete can all rebuild the list the same way. The list model now gets clear, append and sort, and append puts the whole list back in name order. Because the client serves one request at a time, every network command first asks refuseWhileBusy. I prefer refusing over queueing: a refused command sends nothing and leaves no stale second request behind.

Edit needs exactly one selected row. When zero or several rows are selected, the seller is told and nothing is asked of the site. When the site's row does not split into its six fields, I keep the key but leave the product empty instead of failing. Delete gathers the keys of the selected rows and then reports the count. Tests should check that each busy command sends nothing, that edit with no rows or with two rows sends nothing, that a malformed row still yields its key, and that multi-row delete sends every selected key.